Starting Wexen Store without a display gives only "Cannot open display:" and no hint at what to do about it. The launcher also has no way to report its version or print usage from a terminal. I want the display error to tell people to set DISPLAY or start the store from a desktop session. I also want --version and --help to print to standard output and exit with code 0. Both options must work with no display, and neither should create data or disturb an already running window.

At the moment run_launcher calls gtk_init_check. When that fails, it prints one line to stderr naming the display, taken from gdk_get_display_arg_name or the DISPLAY variable, and returns 1. I plan to add a second line to that message, "Set DISPLAY or start it from a desktop session.", and to update the existing WithoutDisplayStopsWithMessage test to expect both lines. For --version and --help, the option handling has to run before gtk_init_check. If it ran after, the options would hit the display error whenever DISPLAY is unset. It probably also has to run before anything that creates the data directory or contacts a running instance, because a second start normally brings the existing window back and these options must not do that. Leaving the options to GTK's own argument parsing is no good here, because that parsing requires initialization and cannot produce the exact text I want. The version string should come from kAppVersion in base/version.h, so the output cannot drift from the build.

The new test runs each option in a fresh E2eWorld with DISPLAY removed. For each one it checks that the process exits within the timeout with code 0. It compares the output exactly: "Wexen Store " followed by kAppVersion for --version, and the four-line usage text for --help. It also checks that the world's data directory does not exist afterwards, which pins down that neither option touches launcher state. Tagging every assertion except the output comparison with the option name keeps failures readable.